When a write fails because the file would exceed a size limit (a `ulimit -f` or the file system's own largest file), the error says "the disk is full". That is misleading, because freeing space will not help. This failure should have its own wording and should no longer count as a full disk. Callers also need a way to get what went wrong without the "Cannot … \"path\"" prefix.

Today `AppError::fromErrno` puts EFBIG in the same case as ENOSPC and EDQUOT, so it gets `ErrNo::DiskFull`. Only after the switch does it compute the strerror text and, for DiskFull, wrap it as "the disk is full (…)". A file-size limit therefore reaches the user as a full disk, and the main window's reporter probably explains DiskFull in its own words on top of that. The fix is to give EFBIG its own case. Its number stays the default `ErrNo::PathFileAccess`, because no dedicated number fits, and its condition becomes "the file would grow beyond the largest size allowed (…)". I'll compute `condition` before the switch so each case can shape its own text in place, instead of keying the wording off the number afterwards.

`AppError` now takes a file and a cause. I'll pass the condition as the cause so that `cause()` yields just "the disk is full (…)", "the file would grow beyond the largest size allowed (…)" or the strerror text, with no action or path. The old `dialogHandleError` helper is the only thing tying this file to `EngineUi`. Since the engines are moving away from that interface, I'm dropping it together with the include, and its callers still need a look. Tests should pin three things. EFBIG gives PathFileAccess and the new wording. ENOSPC and EDQUOT still give DiskFull with "the disk is full (". `cause()` returns the condition without the quoted path.